When the output file already exists, the window asks "O ficheiro … já existe. Substituir?" before it has checked whether the job is sound at all. A job that is refused anyway, such as one whose output path is the input file, still asks this pointless question. The question should come only after the job has been accepted and before anything is written.

Today Form1::Command1_Click checks QFileInfo(output).isFile() and asks through dialogs_ before it builds the JobRequest. The engine's own checks in run_steps, paths_are_safe among them, come later. So a request that paths_are_safe would refuse, input equal to output for example, still prompts first. The cause is the order. Only the engine knows when a job has passed its checks, so the engine has to put the question. It goes through Services, with a default of true so command lines overwrite as command-line tools do. run_steps asks right after paths_are_safe, and only when there is no output stream and stat finds a regular file.

JobProgress is the Services the window hands the job, so it takes a callback and forwards replace_existing to it. Form1 passes a lambda that captures the path text and calls dialogs_.ask. The screenshot tool passes one that always returns true. A test should click Command1 with the input path as the output and check three things: no question was asked, exactly one message was shown, and the input file is unchanged.